Deleting a registry key through the program is supposed to back up the whole tree first and report it, but the backup can silently miss data. A value or subkey that can't be read is simply skipped, and the key is still deleted, so data vanishes without a record. When a key path is passed with a trailing backslash, the reported subkey names come out with a doubled separator. Reading a 32-bit number gives unsigned digits, although the program writes numbers as signed. Root indexes given in hex text are also accepted. All four should be fixed.

Today `DeleteRegistryKey` opens the key for reading and calls `CaptureTree`, which returns nothing. Inside, a failed `RegEnumValueW`, a value `CaptureValue` rejects, a failed `RegEnumKeyExW`, or a child that `OpenKey` can't open is just skipped. Even a failed `RegQueryInfoKeyW` returns quietly. So the caller can't tell a full snapshot from a partial one, and `SHDeleteKeyW` goes ahead and removes things the report never held. Only a key that can't be opened at all is left alone.

I'll make `CaptureTree` return a bool that is false if anything in the subtree was left out. It still keeps collecting after a failure rather than bailing at the first one; the caller only needs the verdict. The recursion combines child results, and `DeleteRegistryKey` returns false before deleting when the capture is incomplete. The comment there moves from "cannot even be read" to "cannot be read whole". I considered still deleting and just marking the report partial, but a deletion that can't be undone from its own report defeats the purpose of the backup, so refusing is the right call.

The doubled separator comes from building child names as `keyText + "\\" + child`. When the caller passed "sub\\", the child becomes "sub\\\\child". The Windows APIs tolerate a trailing backslash when opening the key, so the deletion itself works and only the reported text is wrong. I'll strip trailing backslashes from `tree.Key` and build children from `tree.Key`. A test should delete `Sub("slash") + "\\"` with one child holding a value, then check that the top key is reported without the slash and the child as key + "\\child", exactly once.

`QueryValueEx` formats a DWORD through `std::to_string` on the unsigned value, so 0xFFFFFFFF reads back as "4294967295". Since the program writes numbers signed, round-tripping −1 should give "-1". Casting to `int32_t` before formatting does that. The header comment changes from unsigned to signed decimal digits, and the existing expectation for the "big" value becomes "-1".

`GetRootKey` parses the index with `TextRules::ToDouble`, which probably goes through strtod and so accepts "0x3" as 3. An index here should be a plain decimal 0–5. Rejecting any text containing 'x' or 'X' up front is the smallest check. A fully strict digit parser would also change how things like "2.0" or leading spaces are treated, and I don't want to touch that. Afterwards the floor and range check stays as it is.

Edge cases to keep in mind. A value deleted between enumeration and `CaptureValue` now blocks the deletion, which is acceptable since retrying works. An empty key with no values or subkeys still captures complete. A root passed with only backslashes would be trimmed to empty, but `KeyText` presumably always prefixes the hive name. Tests should cover the trailing-separator naming, the signed read, and ideally a subkey that can't be read making `DeleteRegistryKey` return false with the key left in place.